The trailing comments on the FrameCacheSlot enum in namespace glimora sit in a wider column than the project's formatter produces, so the block disagrees with formatting checks and invites noise in unrelated edits. The comments should be aligned the way the formatter expects, with the values unchanged.

The FrameCacheSlot enum assigns kRightArrowSlot 100, kLeftArrowSlot 101, kPreviewSlot 102 and kUnusedSlot 103, and each carries a trailing comment. Those four comments are padded out to a column further right than the formatter chooses. The formatter aligns trailing comments across consecutive lines using the longest entry in the run. The kFirstAnimationSlot line has its own comment and sits in a separate, wider run, so it is not the one that sets this column. The result is that running the formatter rewrites this block every time, which breaks a clean check.

I only re-pad the whitespace before the four comments so they sit two spaces after the longest entry, "kRightArrowSlot = 100,". The enumerator names, values, comment text, kLastAnimationSlot and kFrameCacheSlots stay the same, so there is no behavioural change and nothing that uses these slots needs touching. Writing a unit test would be pointless here. The real check is that the formatter leaves the block untouched when it runs again.